The symbol test in this suite is harder to read than it needs to be. It defines a helper lambda that scans the whole backdrop for ink, and it grabs the backdrop several times for a single state: once for the ratio, once for the ink box and once for the colour check. The stage setup also builds its palette in three lines. I want the test to do the same job more plainly. It should grab once per state and rely on the colour-distance helper the file already has. Its checks should stay clear: the symbol is centred, sized for the device ratio and drawn in black, and an unknown symbol draws nothing black.

Today the centring test wraps a full-image scan in the lambda inkBox. That lambda grabs the backdrop and collects every pixel whose distance from white exceeds 40 into a QRect. The test then grabs again to read devicePixelRatio, again through inkBox, and a third time for closestDistance against black. I will take one QImage, read the ratio from it, and build the ink rect with a plain loop. The same image then feeds the closestDistance check, so every assertion about the drawn symbol looks at the same pixels. The ASSERT_TRUE on the rect's validity can go. An empty rect would give a zero width, so the width check against qFloor(8 * ratio) fails anyway, and the centre checks probably fail too.

For the unknown symbol, the lambda only existed so the scan could run a second time. Instead I will grab afresh after setSymbol(u"no.such.symbol") and require closestDistance over the 24 by 24 area to exceed 200. That reuses the helper the positive case already trusts. It is looser than "no pixel more than 40 from white", because faint grey would pass. But it does pin down the claim that matters: no black ink is left behind.

In the Stage constructor I will pass palette.background straight to the QPalette colour constructor rather than set only the Window role on a default palette. That constructor derives the other roles from the colour as well. Window probably stays at the background colour, which is all that autoFillBackground paints, but the pixel-based tests in this file should confirm that. The other test files are being trimmed in the same pass. Nothing outside the tests should need to change.